Renewing a tagliando from the deadline list only records a new date. Vehicles serviced by kilometres also keep the km reading of their last service, and after a renewal that figure stays at the old value, so the kilometre deadline stays as it was. When a tagliando is renewed for such a vehicle, the renewal dialog should show the km of the last service and the current reading, and confirming should record that reading as the new last-service km. The user should be able to leave the date empty and renew by kilometres alone. The vehicle card should reflect the renewal.

Today `btnRinnovaClick` reads the deadline field of the loaded vehicle and computes a proposed date from it with `proposedRenewal`. It opens `TfrmRinnovo` with that date, then calls `storeRenewal` and switches on the outcome. On `Stored` it reloads the open Autoparco card, but only when the card is on the same position and holds no unsaved typing. On `ChangedElsewhere` it warns, on `Failed` it shows the archive error, and it always ends with `rebuildList`. The service record, which holds the km of the last tagliando, is never touched. That is why a km-serviced vehicle keeps its old kilometre deadline after a renewal.

For a `DeadlineKind::Tagliando`, I will first read the service record for the position. If that record is active, I will read the highest return reading of the vehicle's plate from the trip register. That scan can be slow, so it runs under a wait cursor with a `ProgressNotice`. A failure in either read shows the archive error and aborts the renewal, because renewing against a half-read state would be worse than not renewing. The new reading is the larger of `currentReading` (0 when there is none) and the stored `lastService`, so a renewal never moves the last-service km backwards. An inactive record means the vehicle is not serviced by km, and the renewal stays purely by date as before. I keep this in a small helper, `kmRenewalOf`, which returns either nothing (abort) or the service bytes plus a `KmRenewal`. The caller then only has to decide whether km applies.

Proposing a date by calendar months makes no sense for a vehicle serviced by km whose date field is blank. In that case I pass an invalid date, and the dialog shows an empty box. The dialog accepts an empty box when it runs by km and returns an invalid date. So `dialog.date().isValid()` tells me whether to store a date at all.

Storing happens in two steps, because the date lives in the vehicle archive and the km in the service record. I could refuse to combine them, or store km first, but date-first with a guard matches what the user sees. If the date is not stored, whether changed elsewhere or failed, I drop the km too. That way the two never disagree because of a failed date store. The km store gets the service bytes as they were loaded, probably so it can detect edits made from another station the same way the date store does. Both steps need the same reporting, so the outcome switch moves into `reportRenewal`. It returns whether the store happened and takes the "not stored" phrase, which fills the `%1` in the changed-elsewhere warning. The date step uses "La nuova scadenza non è stata registrata" and the km step uses "I km dell'ultimo tagliando non sono stati registrati".

The card refresh now runs after both steps and fires if either one stored anything. It uses the stored vehicle record when the date was written and the loaded record otherwise. It keeps the same position and unsaved-changes conditions. Whether `loadStored` also reloads the service boxes needs a look. The card has a `loadService`, but I should confirm that it runs on this path, or a km-only renewal will not show.

Tests should cover several cases. A km-only renewal with a blank date field proposes an empty date and leaves the date field alone. The stored reading is never below `lastService`. A date store that hits `ChangedElsewhere` stores no km and warns with the date phrase. A km store that fails after a stored date still refreshes the card. A vehicle with an inactive service record behaves exactly as before. A failed service or register read aborts before the dialog opens.